Importing a patient-data archive accepts too much and explains too little. Any ZIP with at least one file goes in, even one with no patient database or a damaged one, and the user learns only that something failed. An oversized archive can fill the disk. The database's journal files travel in and out with it. An export taken while rows are being written can hold a half-written database. The files an import replaces are deleted once it succeeds. Imports should refuse archives they cannot use and tell the user the reason. Exports should hold a consistent copy, and the replaced data should be kept.

Right now `importArchive` returns a bool and one error string, and `collectEntries` rejects only unreadable entries, unsafe names, symlinks and an archive with no files. Nothing checks that the main database is among the entries, or that it opens, or that it has the tables the program reads. A stray ZIP therefore replaces nothing of value and still "succeeds". A broken database gets moved over the working one. `moveIntoPlace` clears the backup folder before and after the moves, so after success nothing of the old data set is left. On export, `zip_source_file_create` reads the live database file directly, and `dataSetFiles` lists "-journal", "-wal" and "-shm" files like any other file.

I want the reason for a refusal to reach the user, so a single string is not enough. I'll return an `ImportResult` carrying a `Refusal` kind, a log detail and the backup folder. `refusalText` gives one translatable sentence per kind, and the Patient UI can show it under the general failure line. I'll keep the old bool `importArchive` as a thin wrapper that passes the current time, so existing callers keep working. `extractEntry` needs to tell a write failure apart from a damaged entry, which a `writeFailed` out-parameter handles. Damaged entries map to CannotRead and write failures map to NotWritable.

The staged database gets checked twice before anything is moved. First `DatabaseCheck::check` runs read-only. Then `PRAGMA table_info` runs on each required table against a fixed column list that mirrors what the program queries. Each connection gets a unique name from an atomic counter because this runs on a pool thread. The free-space test uses the stated entry sizes plus `kFreeSpaceReserve` against the disk holding the images folder's parent, since the staging folder sits there. Stated sizes can lie, so extraction stops as soon as a read would pass the entry's stated size. Sizes above half of qint64's maximum are refused outright so that summing two of them cannot overflow. Side files are skipped on import. When the database is replaced, any journal, WAL or SHM file next to the old one is moved aside along with it. Otherwise SQLite would treat that journal as belonging to the new file and roll it back. Those moves join the rollback list, so a failure restores them too.

For the backup I'm not reusing the fixed ".import-replaced" folder. I'll take a new folder per import from `ImportBackup::newFolder(images, now)` and keep it after success. If nothing was replaced, it gets removed. That is also why the import takes `now` as a parameter: tests can drive the naming.

For export, a plain file copy cannot protect against concurrent writes, so I'll use SQLite's own `VACUUM INTO` into a `QTemporaryDir` next to the data set. That disk probably has room, and the snapshot has to survive until the zip is closed. The connection is deliberately not read-only, so a hot journal left by a crash gets rolled back first. A 30-second busy timeout lets it wait out a writer's lock. Side files are excluded from `dataSetFiles`, which keeps them out of the archive.

Tests need a real database. I'll create one once through `MainDatabase` with a single patient and reuse those bytes. The export test should compare the archived database by its rows through the system's sqlite3 instead of by bytes, because the snapshot is a different file. The hostile-archive table gains an expected refusal column, so each fixture pins down which reason it produces. Still to write: an archive without the database, one whose database lacks a column, an entry that inflates past its size, stale side files beside the target, and a check that replaced files end up in the backup folder.